Three job-file messages are confusing or unhelpful. When the job file begins with a job that was already withdrawn, the Yes/No meaning is the reverse of the prompt shown when a whole job was withdrawn before. Here Yes means "only the later job", and No means "this one again". It should match that prompt: Yes withdraws it again, No skips it, Cancel does nothing, and the safe answer is the default. A FIFO in the job file's place gets a bare "No File!" message. UTF-16 text without a byte-order mark is rejected as "not a text file" with no hint of the real problem.

There is a case where an earlier withdrawal of job A failed at the file step, and the companion program then appended job B. The file now starts with A, and the user is told that A was already withdrawn. Today the three answers map as follows. Yes withdraws only B, which leaves A at 7 and B at 2. No withdraws A again and B, which leaves 6 and 2. Cancel leaves 9 and 3 and keeps the file. The prompt for a whole job withdrawn before reads the other way round, so the same button does opposite things in two neighbouring dialogs. In a stock program that invites a double withdrawal.

I want this prompt to ask the same question as the other one, and in the same words: "Να αφαιρεθούν οι ποσότητές της ξανά;" (withdraw its quantities again?). Then Yes means A again and B, No means only B, and Cancel means nothing. I also want the No button to be the default, using YesNoCancel | Exclamation | DefaultButton2, so a stray Enter never moves A's stock twice. I could keep the old wording and only add the default. But the wording is exactly what makes Yes mean "skip", and that is the trap. Aligning the question with the existing one is clearer than explaining an inverted mapping. Whatever code maps the answer to "skip the first job" versus "include it" has to swap along with the text. The test comment and the case table swap too, and the Cancel row stays the same.

The FIFO case today ends with "No File!". That is English in an otherwise Greek interface, and it is wrong, because a file does exist at that path. It simply is not a regular one. The place that refuses non-regular files should say that the path is not a regular file ("δεν είναι κανονικό αρχείο"), so the user knows to look at what occupies the job file's place. The rest of that test still has to hold: no form opens, and after the FIFO is removed a normal import works.

For encodings, UTF-16 that carries a byte-order mark is presumably decoded already. Without the mark the bytes are full of zeros, so the current check calls the file "not a text file". That is technically a refusal but useless as a diagnosis, because the file is text, saved by some editor in UTF-16 without a BOM. I still want to refuse it rather than guess, since guessing the byte order wrongly would produce garbage item codes. The message should name the cause, "UTF-16 χωρίς το σημάδι". The detection probably looks for zero bytes concentrated at odd or at even offsets, so it needs to cover both little-endian and big-endian.

The edge cases matter in both directions. The test's random 4096-byte blob must still be reported as not text, so the UTF-16 heuristic cannot fire on scattered zeros. It needs a strong parity pattern, not just the presence of NULs. A short single line must be enough to recognise big-endian, which is why the big-endian case is one line while the little-endian case is two lines joined by CRLF. Each case should still produce exactly one message box and no form.

The tests should pin these things down. For the withdrawn-first-job prompt, they check the opening text, that the question is present, the style including DefaultButton2, and the stock of A and B plus whether the file survives for each answer. For the FIFO, the message contains the not-a-regular-file phrase. For the encoding test, a table of cases maps unmarked LE, unmarked BE and binary bytes to their specific reasons.